Sheet sets are passed around the document code as bare integers. Each file defines its own local constants for board, selection and replaced, and some callers pass literal numbers like 2 or 0. The compiler can't tell a set number from a layer, an undo kind or any other int. A wrong or mismatched number compiles quietly and ends up on the wrong sheet. I want set arguments to carry their meaning in the type, so a mix-up fails to build and every call site reads clearly. Nothing should change at run time.

Right now this split code declares its own SET_SELECTION = 2 and SET_REPLACED = 5 inside an anonymous namespace. It passes them to m_doc.GetSetSheet and m_doc.ClearSheets. SplitMarkEnd puts the old item on the replaced sheet for its layer and deletes it from the board sheet. SplitItemAtPoint clears the replaced sheets before each kind of split: line halves, line endpoint, arc endpoint and surface. It then fills the selection sheet. IncrementCopyNames walks the selection sheets of every enabled layer. Each of these calls relies on the local numbers matching the switch inside the document's GetSetSheet. The document file keeps its own copies of SET_BOARD, SET_SELECTION and SET_REPLACED, and the part commands keep a third copy.

The root issue is that a set is an int. GetSetSheet(int set, int layer) puts two ints side by side, so swapping them compiles. The undo calls make it worse. StoreUndoItem takes a trailing 3 or 5, and StoreUndo takes a 6 with a 3 or 5. Those numbers sit beside the set numbers with no type to tell them apart. There is already one case where the cutter code passes a plain 2 to GetSetSheet, and nothing flags it.

Two fixes come to mind. One is a single shared header of int constants, which stops the copies drifting apart. The other is a scoped enum, SheetSet. A header of constants would still let a layer or undo kind be passed as a set. A scoped enum refuses the implicit conversion, so the compiler rejects those mix-ups. It also lets the switch in GetSetSheet use named cases. I'm choosing the enum. In this file the work is mechanical: drop the two local constants, and use SheetSet::Selection and SheetSet::Replaced at each GetSetSheet and ClearSheets call.

Other code has to move with it. GetSetSheet, ClearSheets, MoveAllSheets, MoveSetItems, MoveLayerItems, CountItems and the undo entry points need to take SheetSet. IsLayerSet in the document becomes a SheetSet predicate. Callers elsewhere also use set 3, and StoreUndo uses 6, so the enum probably needs names like Discard and SelectionViaParts as well. I'll have to check what each of those numbers meant and make sure the enum values line up. The undo store's kinds deserve the same treatment, as UndoKind::Replaced and UndoKind::Replacement. The undo calls should probably go through m_doc.Undo() so the document no longer owns that interface.

Edge cases mostly live in GetSetSheet. The LAYER_MAX path maps Board, Selection and Replaced to the via/part sheets and returns nullptr for anything else. The ordinary path does the same with the per-layer arrays. Both behaviours need to survive unchanged. Any enum value not handled there, such as Discard, must still end up where it did before, which depends on where ClearSheets and MoveLayerItems send it. The surface branch of SplitItemAtPoint adds the surface to the replaced sheet before copying it to the selection. That ordering must stay. Any code that stored set numbers in files or compared them as ints needs a look. Nothing here does.

Since behaviour shouldn't change, existing tests are the main guard. The tests I'd want pin down a few things. Splitting a line mid-span leaves the original on the replaced sheet and two halves in the selection. Splitting at an endpoint marks that end checked and still moves the original to the replaced sheet. For the arc and surface cases, the replaced sheet is cleared first. GetSetSheet with LAYER_MAX returns the via/part sheets for the three named sets. A compile-level check, or simply the build, confirms that no int literal still reaches a SheetSet parameter.